Transaction and schedule amounts are held as binary floating point, so figures like 9.99 or 812.4 are not stored exactly. That puts the CLI review output's exact ten-thousandths text and the monthly totals at risk. Amounts should be exact decimal money everywhere, with the tests still building and passing.

Today the amount fields on transactions and schedules, FAmountIn and FAmountOut, are plain doubles. This test file sets them from literals, 9.99 in the addSchedule helper and 1200 in the edit callback of the approval test. Once those fields become a fixed-point money type, those double assignments probably no longer compile, or would convert silently. So I write the literals as decimal strings through money("9.99") and money("1200"). Parsing text keeps the value exact. Converting a double would carry its binary error into the store, which is the very thing I am removing.

The other test files need the same edit, and helpers that take a double amount can wrap it with moneyOf. The test here should still check that the edited occurrence, with its raised 1200 and new notes, is what gets added. Any comparison against a double literal elsewhere has to compare against money values as well.